The standard-value series for L and C (E12, E24, E48, E96) and the snapping to them sit inside the matching-synthesis code, behind a fixed enum. Other parts of the calculator probably want the same standard values, and a match request can only name one of those four series. The series should be shared, reusable data that a match request simply refers to.

Today `MatchRequest` carries a `ValueSeries` enum whose values equal the series length, with `None` as 0. `SnapToSeries` lists E12 and E24 outright. It builds E48 and E96 by rounding 10^(i/n) to two decimals, then picks the nearest value in the decade, measured as a log ratio. Everything about standard values is tied to this header, so nothing else can reuse the tables without depending on match synthesis. Adding a series means adding an enum member and a branch.

I'll move the tables and the snapping into their own standard-values module. Here, the request will hold a `std::span<const double>` instead. A default span is empty and keeps exact values, so the behaviour of the old `None` default carries over. `SynthesizeMatches` tests `empty()`, and `Snapped` takes the span. A span does not own its data, so the tables must be static arrays. The `SnapToSeries` table test moves to the new module. Here I keep a test that sets the series to E12 and checks that every solution comes back snapped. Callers that map series names to the enum, probably the quendavore-calc front end, still need a look.